Every piece of code that touches a session's background-operation state takes the session's status lock by hand. That includes the worker launchers, the remote-command runner, the transfer routines, the listing reader, the transfer progress dialog, the site-connect view and the tests. This covers the worker's result, the "connect was cancelled" flag and the transfer totals. It is repetitive, easy to get wrong, and it forces front ends to know about the lock. The session should own that discipline, so callers can read and set this state without handling the lock. Behaviour must stay the same.

Today each worker lambda in StartDownloadWorker, StartUploadWorker and RunRemoteCommand stores its outcome into operationStatus.workerResult under a std::lock_guard on operationStatus.lock. RunRemoteCommand also resets the value to kNotSent under the lock first and reads it back under the lock afterwards. The same pattern repeats elsewhere. StoreFile and RetrieveFile read the result under the lock. KeepDownload copies transferTotal under it. The listing code writes and checks the result. The view sets and reads connectCancelled. The progress dialog locks the mutex just to read transferTotal and transferDone together, and two tests lock it just to read transferDone. Nothing is wrong with any single site, but the locking rule is spread across front ends, and a new caller could easily forget it.

I plan to give CFtpSession a small set of locked accessors: WorkerResult and SetWorkerResult, ConnectCancelled and SetConnectCancelled, and Progress. Progress returns total and done as one struct, taken under a single lock acquisition. The pair has to come from one snapshot, because the dialog reasons about done against total; two separate getters would let a worker update the values in between. I considered a std::atomic for workerResult instead. I'm keeping the mutex, because the other fields share the same lock and the transfer pair has to stay consistent. The accessors live alongside the worker helpers in this file, and the header declares them next to operationStatus with a comment explaining the rule.

Then every call site gets rewritten. In the listing reader the wait and the result check fold into one short-circuiting expression, so WorkerResult is only read when the wait succeeded. That matches the old `arrived && ...` logic. The view's connect path uses SetConnectCancelled(true/false) and ConnectCancelled(). Once the direct lock uses are gone, the `<mutex>` include can be dropped from the dialog and the view. WorkerBusy still locks directly for now; that is probably worth a later look. None of the accessors may be called while the lock is already held, or they would deadlock. I need to check that no caller currently wraps these reads in its own guard.

The existing transfer tests that cancel once a byte count is reached make a good check. They switch to Progress().done and should pass unchanged. A test that RunRemoteCommand reports kNotSent when no worker result is stored would pin down the reset behaviour.